The record's text fields and file-name entries are sized by two project constants that merely repeat the Windows path limit, while clients and tests size their own buffers with that limit or a bare 260. Everything should use the one platform-defined limit, so sizes cannot drift apart.

Today AddFileToPart measures a name with wcsnlen up to kWideChars and rejects it when the length reaches kWideChars. GetFileName copies at most kWideChars - 1 characters and then terminates the string. Elsewhere, kFieldBytes sizes each FileEntry. Capacity derives an entry count by dividing LocalSize by that size, and a test helper allocates arrays with a literal 260. Both constants are 260, which is MAX_PATH. Capacity only divides correctly if whoever allocated the block (the record, the decoder or a client) used the same entry size. Keeping private copies of a number the platform already defines invites a mismatch. So I'll use MAX_PATH everywhere and delete kFieldBytes, kWideChars, their using declarations and the test's literal, rather than pointing the constants at MAX_PATH and keeping the indirection. I still need to check that m_szFileName is declared with MAX_PATH as its width.

The bounds keep their meaning. A 259-character name is accepted, a 260-character name or one with no terminator within 260 is refused, and GetFileName returns at most 259 characters. Tests should pin those two edges and check that Capacity still counts entries correctly in an array a client allocates.